When the pile-row loop of the 2-D resisting-vector evaluation runs on several threads, the forces and IERRCODE already come out the same on any thread count. The printed output does not. Each row writes its warnings (the unit-25 records and the pile routines' messages, such as the no-closure warning with its pile group) as it runs, so the blocks appear in thread order. A results file from a four-thread run can therefore differ from a one-thread run of the same case. The reports should be byte-identical on any thread count, with each row's messages in row order.

Today each row of FVEC2D fills a RowSlot with its force, its status and its IERRCODE. An IerrRoute sends the pile routines' IERRCODE stores into slot.code. The status goes through a RunStatus held per thread in RowWork and is copied into the slot. After the region, a loop in row order does three things. It sums the forces up to the first row whose status is not 0. It sets the run status from that row. It merges the codes with mergedRowCode. This makes the sums deterministic. Anything a row writes to a unit, however, goes straight out from the thread that runs it. That is the whole cause: the output is never deferred, so the interleaving follows the schedule.

I could bolt a message buffer onto RowSlot. That would give a third piece of per-row plumbing next to the IERRCODE route and the status copy, and only this loop would have it. Putting `#pragma omp ordered` around the row body would order the writes, but it serialises the row solves, which defeats the loop. Instead I want one ordered-loop facility (run/ordered_loop.h). For the life of a row, it gives the row its own status cell, keeps the row's IERRCODE, and holds back its messages and unit-25 records. After the region it replays all of these in row order. Its finish step does the status and IERRCODE merge that FVEC2D does by hand now.

With that in place, RowSlot, mergedRowCode, the RunStatus in RowWork and the span include all go away. Fvec2dSpace::prepare only needs the thread count. fvec2dRow takes the force array and the status cell directly, and the per-row forces sit in an ordered sum object. The rule that R is the sum of the rows before the lowest failing row has to survive. So does the rule that a clear run status takes that row's status. The header comment needs rewriting to say that the reports, not just the sums, are now the same bytes.

There are edge cases around IERRCODE. A row may store 5 and then 4, and the 4 must not hide the 5. So noClosure should use setIERRCODE rather than a plain assignment, keeping a row's own 1 or 5 against its later 4. A 1 held from an earlier evaluation of the same iteration must also survive a row's 4, while a row's 5 still decides. An empty loop merges to 0. An exception in a row becomes kStatusInternal only when that row's cell is clear. A failed row's siblings still print: in the row-failure test, groups 1, 3 and 4 must appear, and group 2 must not.

For the tests, I will rewrite the code-merge test to run through the ordered loop. Each case gets a held code, and multi-digit entries stand for several stores by one row (54 must give 5; held 1 with a row's 4 gives 1; held 1 with a row's 5 gives 5). The row-failure test should run on four threads and check that the pile-group blocks come out in increasing position.